When a display is drawn outside the live chart, for example from a recording on the command line, nothing works out axis limits for it. A plot with no limits of its own needs ranges that take in every point with a little room at the edges. They must never collapse to an empty range when all the points share a value or when there are no points at all. A constellation also has to keep equal scales on both axes for the plot's pixel size, so that a circle of points stays round instead of being squashed.

ComputeDisplay fills DisplayPoints with graph1, graph2 and constellation points, but nothing yet turns those points into axis ranges. I want a function that fits limits to all three collections together. It takes the minimum and maximum of x and y and widens each range by 5 % of its span on each side, so no point sits on the edge. I start the extent at +infinity and −infinity, so an empty set leaves the minimum above the maximum. WithMargin reads that as no points and treats the range as zero.

The edge cases are what make this harder than a plain min/max. A flat range has zero span, so a proportional margin would leave it empty. For that case I use 5 % of the absolute value, or 1 when the value is zero, which gives −1 to 1 when there are no points. I use std::abs because a negative flat value would otherwise flip the range. Fitting the three collections separately would be simpler, but the header describes limits for a plot as a whole, so one shared extent fits better.

For equal scales, I take the larger of the two units-per-pixel figures and widen the other axis about its centre to match. I never shrink an axis, because that would push points off the plot. The tests should cover several cases: a mixed set across both graphs, a flat constellation at a nonzero value, a single point at zero x, no points at all, and widening along each axis in turn, including the square-pixel case. Whoever calls these, probably the command-line renderer, still needs a look to check that it passes real pixel sizes greater than zero.